In the daily agenda, moving the selection in the appointments or reminders list with the arrow keys opens that row for editing at every keypress. This makes keyboard browsing impossible. Only Enter should open the selected row. After Enter or Escape ends an edit, the keys should go back to the list that was being edited, so browsing can go on from the keyboard.

At present handleControl treats any notice from "Compromissos" or "Lembretes" as a request to edit. The framework's key routing now sets keyNotice while a control's key causes handleControl to run, so I can tell a keyboard notice apart from a click. For a key notice I ask the list whether it reports dblClicked, which is what Enter sets. If it does not, the key only moved the selection and I return without editing. If it does, I send clearDblClick so the flag is used up. Otherwise the next arrow key would still read as Enter and open an edit. ListasDlg, HistoryDlg and ContinentesDlg use the same dblClicked check. Mouse clicks keep today's path because keyNotice is zero for them.

In key, Enter and Escape during an edit currently commit or cancel and then leave focus wherever it was. I merge the two branches. Before ending the edit I look up the list by m_editMode, where 1 means Compromissos and anything else means Lembretes. After the edit ends I hand the list back with setActiveControl. A test should check that arrow keys never open an edit, that Enter opens one exactly once, and that after Escape the arrows move the same list again.